The hostile-names tests cover catalogue reads and the one-statement-per-text rule, but nothing checks the row-writing path on a table whose table and column names contain backticks, single quotes, double quotes and spaces. Inserting, counting, updating, deleting, emptying and dropping such a table should act on that table alone, in every session SQL mode and on both InnoDB and MyISAM, and a value holding a quote and a backslash should round-trip unchanged. Once the table is dropped, counting it should fail with a clean error. This matters because every write statement is built from these names and values.

The HostileNames suite already checks that a session refuses a text holding two statements: "select 1; select 2" fails with native code 1064. It has no case that drives the write statements from sqlengine/write_statements.h. Those build SQL text from a registered table's name, its column names and bound values, so they need the same scrutiny as the catalogue paths. I want one test that runs the whole life of a row through them on a deliberately awkward table.

The name I pick is w`' "x, whose backtick-quoted form is `w``' "x`. The columns are `i``d` and `n'a"me`. Together they carry a backtick, a single quote, a double quote and a space. The string value a'b\ adds a quote and a trailing backslash. Whether that value stays intact depends on sql_mode, which changes how quotes and backslashes are read. So I loop over kModes and over both engines. I create the table under the default mode, then switch modes before registering it with registerTable, using a fresh file number each time so no registration is reused. The hostile_victim table is created first, and victimExists must still hold after each pass. That is the real check that nothing else was touched.

I fill writeValues from the table's columns in order: the id column gets "1" and the other gets a'b\. Then the insert must succeed and the count must be exactly 1. For the update I give it a RowKey on index 1 with column 0 and value "1". I set the key column's statementPosition to -1 and the name column's to 0, so only the name column is written, with "c". I check that one row is affected and read the column back with a hand-quoted select, so the check does not depend on the code under test. Then the delete must report 1, and removing all rows and the drop-if-exists must both succeed.

The edge I care about after the drop is that tableExists(name) is false and that counting the gone table returns no value rather than a bogus number. Its lastError should carry errorCode 25001, which I expect to be the error for a missing table; that mapping still needs a look. MyISAM matters alongside InnoDB because emptying and dropping may take a different path on a non-transactional engine.

Little else has to change apart from the include. The test ends by restoring the default sql_mode and dropping hostile_victim, so later tests start clean. If any helper quotes an identifier or value wrongly, the test should show it as a failed statement, a wrong count, a mangled value or a missing victim, and SCOPED_TRACE names the engine and mode where it happened.